When one of the ProtocolManagerLiveness tests fails its main check, the output is hard to read. After the connection fails to come up or move, the test keeps going. It then waits on more conditions that cannot hold and reports a chain of follow-on failures that bury the real one. Some diagnostic checks, like whether the log names the host with "no answer", only run after the main check and do not say what the code did before it failed. The path-lines run also does not say which step it is on. Failures should point straight at the cause.

These liveness tests share one shape. They wait for a state change the observer can see, such as the connection coming up, following an address onto eth2, moving to a better path, or going down when the far side goes silent. Then they check things that only make sense if that change happened: that the server was opened from kEthernetAddress, that "down 10.1.0.1 1" or "down 10.2.0.1 2" followed, and that the connection can be disconnected. The main check is an EXPECT_TRUE, so when it fails the test carries on. Each later WaitUntil then runs to its timeout and adds its own failure. That is slow, and the first real failure ends up lost in noise.

The fix is to turn each main check into ASSERT_TRUE, so a missing state change ends the test right there. I am not adding early returns or wrapping the rest in an if. The test bodies are TEST_F functions returning void, so ASSERT works directly, and it keeps the failure message, with m_observer->Text() and Logs(), where it already is. There is a cost. An early exit skips DisconnectAutomaticConnection, so teardown has to cope with a connection that is still live. That probably already holds because ASSERT_TRUE(connection) is used the same way, but the fixture's teardown still needs a look.

Order matters for the checks that explain why something failed. In AServerNameThatResolvesLateIsReached, the LogTells(kHost, "no answer") check comes after the check on up. Once that becomes an assertion, the log check would never run when the server is not reached, and that is exactly when it tells us most. So I move it ahead of the assertion. ANameThatIsNotFoundIsAskedAgainUntilItIs currently wraps its WaitUntil in an EXPECT_TRUE. I store the result in a bool up and print "up" or "not up" with the elapsed time and query count, as the other tests already do. The query-count and "no such name" log checks run before ASSERT_TRUE(up), so a failure still shows whether the name was asked again and whether it was logged. I drop the query count from that message because the printf now carries it. EXPECT_LE(sinceAnswering, 15.0) stays after the assertion, since the timing only means something once the server was reached.

I keep the later checks as EXPECT. They are independent of each other once the main change has happened, and seeing several of them fail together is useful.

For ProtocolManagerPathLines::RunSteps, a failed Settle already passes steps along. But nothing shows the sequence of adds and removes leading up to it, and Settle gets only the current step's string without its number. Printing "step N:" with the step's actions before each Settle lets a failure be traced back through the run. It goes to stdout like the other timing prints, and I use step + 1 so the count starts at 1.

No test logic changes, so what to pin down is mostly what these tests already assert. Passing runs should behave exactly as before. A run where, for example, the address move is not followed should now show one assertion failure with the observer text and logs, and should not then sit through the timeouts of the waits that follow.